The one-shot worker process gets its conversion request as command-line arguments: format, quality, exif, image options, then input and output paths. The pooled worker builds the same fields its own way. Two separate encodings of one request can drift apart, and paths and options on the command line are awkward. Both runners should describe a task the same way, and the one-shot worker should receive its request out of band rather than in argv.

Right now ProcessJobRunner::WorkerArguments(task) appends "--worker", the format, quality and exif flags, ImageWorkerOptions(task), "--" and both paths to the command. WorkerPoolJobRunner::RequestFields builds an almost identical list to send over its pipe. On the worker side, Serve prefixes "--worker" to the request and runs it back through ParseCommandLine to build a task. So one request has three places that must agree. I want a single shared encoder/decoder pair, ConversionRequestFields and DecodeConversionRequest, and EncodeConversionRequest to frame the fields for the one-shot case. The one-shot runner then passes only kWorkerFlag in argv and hands the encoded request to RunChildProcess as stdin input. This means RunChildProcess needs a new parameter to write that input to the child.

The worker side needs a one-shot path that reads a single record from stdin and goes through the same WorkerTask and PrepareWorker setup as the pooled loop. The default decode-thread value still has to mean "whole machine". The test helpers also need to feed a request file to stdin in place of argv, and wrapper scripts that inspect requests must read stdin. Tests should pin down that a request built from a task decodes back to the same settings. They should also check that a one-shot worker given a malformed request fails cleanly.